Several source and test files have lines that run well past the project's line-length limit, plus a stray extra blank line in one include block. Among them are long modelError calls, a std::sort comparator, function signatures such as fetchRequestFromTemplate and createEntityNamed, and test case tables. These files no longer match what the formatter produces, which makes diffs noisy and reviews harder. They should be reformatted to the project's style, with no change in behaviour.

The model reader in p_read builds its error message for a bad fetch-request predicate on a single very long line. The std::sort call that fills m_propertiesByName keeps its comparator on an overlong continuation line. The definition of fetchRequestFromTemplate and its declaration in the header carry the whole parameter list on one line. There is also a double blank line between the project includes and the Qt includes. None of this is wrong in behaviour. It just does not match the configured formatter, so any edit near these spots pulls unrelated reflow into the review.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool will produce next time, and it stays stable. That means breaking before `return` and after `modelError(`, moving the sort arguments onto their own indented line, and aligning the second parameter under the first. The header declaration and its definition should wrap the same way, so the two are easy to compare. The tests and the library source get the same treatment: aggregate case tables, a range-for initializer list, EXPECT_EQ arguments and long task-creation calls.

The behaviour-relevant detail is that nothing semantic moves. Default arguments such as `variables = {}` stay in the header. The error text keeps the same format string and arguments, and the comparator still orders by name(). Since this is formatting only, no new test is needed. The existing suites covering stored fetch requests, the stamping rules and task creation should pass unchanged.